The file helpers, opening a file under a rule and reading a small file whole, still report failure through a -1 or false return plus an optional reason string pointer. The rest of the code already reports failures as Result values with a fault. These helpers should do the same, so callers handle every failure one way and cannot drop the reason by accident.

Today open_file returns a descriptor or -1 and writes the reason through a pointer that may be null. read_small_file returns a bool and fills two out-strings. Some callers pass nullptr or an unused local string. Two branches in read_small_file write through reason without a null check. I want open_file to return Result<int> and read_small_file to return Result<std::string>, with the one-line cause carried in a FaultKind::file fault. Building the Fault may allocate and disturb errno. The open_new helper in another file reads errno right after the call to learn ENOSPC or EEXIST. So refuse has to save errno before building the fault and put it back afterwards, and the header comment should say errno is left as the refusing call set it.

Every caller has to change. That includes the lock-file cleanup, read_attribute, the monitor config loader, the dump loader, TraceLog::create, DebugLog::open and open_new, which needs value_or(-1). The tests should pin the exact cause texts for each kind of path. They should also check that read_small_file returns the whole text or the "larger than" cause.